The same SetPriority rule is copied into buffers, surfaces and textures. Only managed-pool resources may store a new priority, and every resource must return its previous priority. We want one shared definition of this rule so the three copies cannot drift apart.

Today BufferObject, SurfaceObject and TextureBase each have their own SetPriority body. Each saves priority_, overwrites it only when the pool (desc_.Pool, storage_.pool or facts_.pool) is D3DPOOL_MANAGED, and returns the saved value. The three copies are identical apart from where the pool comes from. I'll add a small inline helper to this header, next to PoolOf, because these resource classes probably already include it. The helper takes a pointer to the stored priority, the requested value and the pool. Passing the pool in, rather than the object, keeps it free of the classes' differing layouts.

The behaviour has to stay exactly the same. A non-managed resource returns its old priority and never changes it, and the first call returns whatever the initial value is. Each SetPriority then becomes a one-line call to the helper. Surfaces and textures are also moving their GetDevice bodies to the device's HandOutDevice at the same time. A test should check that managed resources keep the new value and return the old one, and that default or system-memory resources keep theirs.